The unit-test run helper no longer fits the code it feeds. Command handlers now take a narrower context instead of the whole run, and PDF output takes a document view. Tests need ready access to both from one fixture, so they keep compiling and sharing one run's state.

Today the test fixture holds a Run with a fixed clock and captured standard output, and it exposes settings and data as references into it. Tests probably passed the Run straight to command handlers and MakePDF. Handlers such as ProcessCommands, Fail, ReadTokenOrFail and the Pie*Command functions now take a CommandContext built from settings, data and log. RunSequence now splits into PrepareChart and then MakePDF on a DocumentRun taken from run.Document(). So I add a CommandContext member, built from run.settings, run.data and run.log, and a DocumentRun member built from run.Document(). That mirrors what PrepareChart and RunSequence do.

Member order matters here. Both new members must be declared after run so that they are initialised from a live Run. Any test that calls handlers with the old Run argument needs switching to the commands member. I will say in the header comment that the fixture also traces error messages for the suite's message coverage check. A test should check that a command processed through commands updates the settings the tests read, and that the log output is still captured. Whether document reflects settings changed after construction depends on what Document() copies, and that needs a look.